A viewer reading camera images from the video buffer should see each image exactly once. It looks at images as they arrive, and the video port consumes them afterwards. Once the port has taken an image the viewer already saw, the viewer must not be handed that image again. Duplicates in the viewer show stale video and make the image sequence misleading.

In the existing tests, the viewer reads camera images through ReadCameraFrame, and the video port takes them through GetFrame on m_videos. The full-ring test already checks that the viewer sees consumed images. What is not pinned down is the interleaving where the viewer reads first and the port takes the same image afterwards. My guess is that the viewer's read position is kept relative to the front of the queue, or is otherwise disturbed when the port removes an entry. If so, an image the viewer already read could come back to it after the take. I still need to confirm that against the buffer code before touching it. The fix belongs in how the viewer's position survives a take, not in the test.

The test should model the real pattern. Write frames, open one camera, make a 16-slot buffer, and deliver two images. Then, three times: deliver one more image (after the first round), call Radar(k), drain ReadCameraFrame until it stops returning 0, and let the port take one image. The viewer must end up with frame numbers 2, 3 and 4 exactly, with no repeats. A final ReadCameraFrame must return -1.